The game settings dialog ("游戏设置") lets players pick window mode, screen size, vertical sync and 3-D, but it offers no way to set a download limit. A limit can only be edited by hand in the settings file, as 下载限速 in the 客户端 section. Players should be able to choose a limit from a fixed list, including "no limit", right in the dialog. The dialog must also show a limit that was set in the file without dropping it when OK is pressed, and Cancel must leave it alone.

The dialog header describes the controls as window mode, screen size, vertical sync and 3-D. Its client area is fixed at 258 by 169, and the OK, Cancel and home-path link sit in the bottom row. I'll add a label and a non-editable combo box in a new row below everything else. That means growing kClientSize to 258 by 203 while the existing geometry stays put. I'll add a cbbDownloadLimit() accessor so tests can reach the box. Filling the box goes into a private showDownloadLimits helper that takes the SettingsDialogView. Each item carries its bytes per second as item data, so FormCloseQuery reads currentData() rather than parsing the text. The rules about which limits are listed and which index is selected stay in settings_dialog.h, and the form only shows and forwards.

The tricky case is a limit from the file that matches none of the choices, such as 3 MB/s. The view should probably list it as an extra entry so it can be selected, and an OK that doesn't touch the box then keeps it. The constructor must fill the box once before any LoadConfig, otherwise an OK on a never-loaded dialog would send zero and lose the limit. A test should pin down several things: the listed texts, where the row sits and that it overlaps nothing, the unchanged OK position, that OK keeps the value, and that Cancel changes nothing. It should also check that a chosen value replaces the old one and that the next showing lists only the six choices.